When the flashing tool floods its output, the window lets the job pile up messages without any limit. Memory then grows, and the final outcome can sit behind a long backlog. The window should hold a running job back to the pace at which it shows output, as the console runner already does. A job that ends because it was told to stop should close the attempt the way an error does. A package without a version should show the usual no-version mark in the version field, never an empty one.

Right now ProgrammerApp runs the job thread itself. start_flash joins any earlier `worker` and builds a FlashRequest that carries `&_pump.stop_job`. It then starts the thread through `start_thread`, and wait_for_job joins the same thread. JobPump owns a plain UiQueue, a std::thread and an atomic stop flag. The console BoardRun keeps its own thread, stop flag and `hold_at` on its queue. So the same lifecycle lives in two places, and only the console bounds its queue.

I'll move the thread, queue and stop flag into one job handle that both of them use. JobPump holds it and exposes `queue` as a reference into it. The window then only asks `_pump.job` to start with its request and `start_thread`, and that start waits for any earlier thread. wait_for_job and job_thread_joinable delegate to the handle. The starter keeps its seam for tests but becomes the handle's starter type; when none is given, the handle starts a std::thread. The stop flag drops out of FlashRequest. In the GUI the hold is released once the window takes a message or goes away, so a blocked put cannot hang the shutdown.

The message that reports a stopped job gets the same handling as error: the device line returns and the dot shows failed. The version field goes through one helper, both at construction and in choose_zip, so an empty version shows the mark. The pump test should start a job that loops until `stop_asked`, then check that stop() ends it and leaves nothing joinable. A test that floods the queue past the limit and checks that the puts block would also be worth adding.